Some part-download slot tests trigger error reports on purpose: a short part file while resizing, and a bad slot index in the collection. Nothing marks these reports as expected, so they look the same as accidental ones. The intended reports need to be declared, so that any stray report can be caught.

Error reporting now keeps a count and a bounded record of recent reports. Other test files mark their deliberate reports with a scoped `velmora::testing::ExpectReports` guard. The rest of the suite probably treats an undeclared report as a problem. In this file, `ResizePartFile` runs a table of cases, and one of them leaves the part file short, which gets reported. `Collection` looks up a bad slot index, which also gets reported. I include the support header and put a const guard at the top of each of these two tests, with a comment naming the expected report.

I could make the guard a member of the `SlotTest` fixture, the way `ReportErrorTest` does. I don't, because only these two tests report, and a fixture-wide guard would hide accidental reports in every other slot test. I scope the guard to the whole test rather than to one case. The reporting case in `ResizePartFile` sits inside a loop over a table, so narrowing the scope would clutter the loop for little gain. I still need to check whether any other `SlotTest` test reports. If one does, it fails and needs its own guard or a fix. Both guarded tests should keep passing unchanged.